The simulated SPI flash always stays busy for the datasheet's typical program and erase times. Worst-case parts, which stay busy up to the datasheet maximum, cannot be simulated. The host software's polling and timeouts should be checkable against a flash that takes the longest time allowed, chosen through the board configuration.

Today SpiFlash::finishInstruction starts each cycle with the typical figure. Page program uses chip_.pageProgramTypUs, bulk erase uses bulkEraseTypMs, and eraseSector uses the typical time it is passed. A real part may take up to the maximum figure from the chip table. I am adding a maxTimes option to SpiFlashOptions and having the board set it from its config. With it on, page program uses pageProgramMaxUs and bulk erase uses bulkEraseMaxMs. Sector erase only receives a typical time, so I scale it by an eraseStretch() factor instead of passing both figures through every caller. How that factor is worked out for each chip still needs a look.

The test should use a single part, M25P16, and run with and without the option. In both cases the flash is still busy one microsecond before the typical page program time. At exactly the typical time it is busy only with maxTimes on. At the maximum time it is free in both cases. This pins the boundaries as exclusive at the end of the cycle.